Today the logging screen's append check is created before the session exists and is only bound to it later. Until that binding happens, it silently refuses every data file to be appended. It should be created with the GPS state, zone state and map it depends on, so an unbound check can no longer exist and no append is rejected without a word.

Right now DataFileAppendValidation takes only Prompts in its constructor. It holds nullable pointers to the GPS state, the zone state and the map drawing, and a Bind call fills them in once the session is made. Validate opens with a null guard that returns false, so any append attempted before binding is refused with no message. That is a hidden trap. Other parts of the screen are moving the same way: BackgroundLayer now takes its zone in the constructor instead of via BindZone, and ReplayPorts takes the recording state directly. So I'll make the check take all four dependencies in its constructor and store them as references.

Validate then loses its null guard. It reads gps_.FirstFixSeen and the zone fields directly and passes zone_, gps_ and map_ straight to ApplyZoneAdoption. Whoever builds the check now has to construct it after the session state exists. Every place that calls Bind needs updating, and the class comment describing the unbound behaviour goes away. A test should confirm that a freshly constructed check accepts a valid file right away, and that accepting a file in a neighbouring zone still adopts the zone and moves the map origin.